Rendering a picture whose colour program only fills with an image that maps pixel for pixel onto the output, such as a plain conversion, still runs the full program and resampler for every pixel. That is slow. Such pixels should be copied straight from the image's rows, giving exactly the colours evaluation would give.

A fill copy that works out ahead of a render which image pixel each sample reads alone needs to ask the resampler a question it cannot answer today. The decision lives inside softkernel and smallkernel. softkernel computes the floor pixel and the fractions after tiling and the softness remap, and it reads softness straight from g_resample. smallkernel tests the footprint against g_resample.ResampleSoftness. So I am splitting those out into softpick, smallfootprint and entrygamma, which take the softness and gamma as arguments, and the real kernels call them too. Then the query and the evaluation cannot drift apart.

The header gets resamplealone, which reports small, the pixel (ix, iy), and alonex and aloney, meaning no fraction toward the next column or row is left. It also gets resamplegammaof, so the copier can build its 256-entry level table through the same gamma curve. The query covers tile factors of 0 and no gamma table only. The fill copy must fall back to evaluation outside that case. It must also fall back when the remap leaves a fraction, or when da picks the nearest-pixel kernel. I still need to check how da and mode feed into the answer. Tests should use NoFillCopy to compare copied and evaluated renders exactly, including alpha modes, and check FillCopied counts.